The wizard's log, progress bar, message boxes and password dialog all reach the window through process-wide globals: one log window, one side bitmap, one salvage run, and a finished flag. Because of that, only one run can have a page to report to. Two runs would write into the same list, and the window helpers can't be tested without poking a global. I want each run to carry its own reference to the page it reports to, so that separate runs never mix output. I also want the helpers to be drivable in tests by passing them a page.

Today the callbacks that `attachWindowUi` installs ignore their context pointer. `runLogLine` calls `logLine(text)`, which looks up `IDC_LOG_LIST` under the global `logWindow`. It also disables the sheet's Finish button through `GetParent(logWindow)` and scrolls that same window. `runProgress` sends `WM_SALVAGE_PROGRESS` to `logWindow`. `runMessage` parents its message box on `logWindow`. `drawSideBitmap` paints the global `sideBitmap`. `attachWindowUi` sets `run.ui.context`, `run.reader.progressContext` and `run.passwords.dialogContext` all to null. The whole path from a worker thread to the page therefore runs through shared mutable state that the page code has to assign before a run starts. Nothing ties a run to its window.

The contexts already exist as `void*` slots on every callback, so the fix is to use them. `attachWindowUi` will take a `WindowUi&` and store its address in all three context slots. A small `pageOf(context)` helper will cast the context back and read `page`, and the three callbacks will go through it. `logLine` and `postProgress` will take the page handle explicitly, and `drawSideBitmap` will take the bitmap as an argument. I'm choosing explicit parameters over a thread-local or a per-thread global because the test wants two runs side by side on one thread, writing into two pages. A thread-local would not separate those. It also keeps `logLine` usable from a test that just builds a listbox and calls it.

The `WindowUi` object is only referenced, not copied, so it has to outlive every use by the worker and must not change while the thread reads it. I'll say so in the header comment. The header only needs a forward declaration of `WindowUi`. Passing the password dialog the same context means `showPasswordDialog` probably has to read the page from it as well. That callback lives elsewhere and still needs a look. `drawSideBitmap` keeps its null check on the parameter, so a page without a loaded bitmap still paints nothing and does not fail.

The behaviour of `logLine` stays the same apart from where the handle comes from. It still adds the string, widens the horizontal extent, disables `kSheetFinishButton` on the parent, and scrolls to the end. `postProgress` still uses `SendMessageW`, which blocks the worker until the page has handled it. That is unchanged.

Other code has to follow. The wizard pages should stop assigning `logWindow` and keep their state per page. The other file is moving to a `ShellState` kept in `DWLP_USER` from the `PROPSHEETPAGE` lParam. Functions like `browseForArchive`, `showArchivePath` and `prepareRunFiles` there take the run or folder explicitly instead of the global `salvageRun`, and `runFinished` leaves global scope too. Every caller of `logLine`, `postProgress` and `drawSideBitmap` needs the new argument. That includes the existing scroll test, which should pass `page` and drop its `logWindow` set and reset.

The tests should pin down the separation. Build two popup pages, each with an `IDC_LOG_LIST` listbox. Give each of two `SalvageRun` objects its own `WindowUi` pointing at one page, and attach both. Log through each run's `ui.logLine` with its context, and check that each page's last line is its own text and that the other page didn't receive it. The scrolling case should still show top index 13 after 20 lines in seven and a half rows, with the last line fully visible and horizontal extent growing for a wide line.